While a deployment waits for its EC2 instances to pass their status checks, nothing is reported, so a long wait looks like a hang. All launches of a run should share a single progress count that periodically says how many instances are ok and how many were given up.

Today `Ec2Launch` carries only what a launch needs to build its request. `createEc2` calls `readyForUse`, which calls `waitUntilStatusOk`. That function polls one attempt at a time so that an interruption can end it, and it never reports anything. Each worker waits on its own instance, but the operator would rather see one count across the whole run. So I'll give the launch a nullable `core::Progress*`. The orchestration creates one shared Progress before preparing the launches and points each launch at it. A null pointer means nothing is reported, which keeps existing callers and tests working.

Inside the wait, an RAII `Awaited` fits better than calling begin and end by hand. A waiter that throws, or an interrupted return, then counts as given up and never as done. It ticks between polls and calls reached() only on success.

A test should pin down three things. A second reached() counts once. A scope left by an exception counts as given up. A null progress tells nothing.

`statusCheckProgress` is declared next to the launch so the orchestration can build that one shared Progress with the package logger.